Every run of the program pays for SDL_ttf and fontconfig, and for everything they pull in: FreeType, HarfBuzz, GLib and expat, well over a megabyte. Yet the only user is the message box, and most runs never show one. The startup benchmark compares the program against a bare SDL2 window, so this cost shows up in both start time and peak memory. I want that cost paid only when a box actually opens. If those libraries cannot be had on a machine, the box should still appear, drawn by SDL's own message box.

Right now the message-box code calls SDL_ttf and fontconfig directly. RunOwnDialog opens a TtfSession that calls TTF_Init and TTF_Quit. FindSansSerif asks fontconfig for the "sans-serif" file. FontPtr, FcConfigPtr and FcPatternPtr release through Releaser templated on TTF_CloseFont, FcConfigDestroy and FcPatternDestroy. The drawing code calls TTF_SizeUTF8, TTF_FontLineSkip, TTF_FontHeight and TTF_RenderUTF8_Blended. Every one of these is a link-time reference, so the dynamic loader maps both libraries and their dependencies at startup, whether or not a box is ever shown. RunOwnDialog already returns false when the font or window cannot be had, and the caller then falls back to SDL's box. That gives me a natural place to report "library not there".

My plan is to stop linking them and load them on first use with SDL_LoadObject and SDL_LoadFunction, since SDL is linked anyway. I'll collect the eighteen functions the file uses into a struct of pointers, each typed with decltype of the real function. That keeps the headers for types and signatures, and the compiler checks every call as before. A table of library name, symbol name and a small assign thunk, generated per member through a template on a pointer to member, fills the struct in a loop instead of eighteen hand-written casts. I'll load sonames with the major version, "libSDL2_ttf-2.0.so.0" and "libfontconfig.so.1", because the unversioned .so names usually exist only with dev packages.

I considered a few other approaches. I could keep the direct calls and mark the libraries as-needed or lazily bound, but that still maps them at startup. I could write a separate shared object for the box, but that means more build plumbing for one dialog. I could also keep global function pointers, but threading one const FontStack reference through the code keeps the dependency visible. So TtfSession and FindSansSerif take the stack as a parameter. Font and stack travel together in a small DialogFont that FontMeasure, DrawText and Dialog hold. The unique_ptr deleters become a stateful releaser carrying the stack pointer and calling the member through it. Each pointer is then built with {&fonts} as its deleter.

Loading happens once, in a function-local static optional, which gives thread-safe init and the "stay loaded from then on" behaviour. I will not unload the libraries: FreeType and GLib register state that does not survive dlclose well, so the handles are deliberately kept. If any library or symbol is missing, I print SDL_GetError to stderr, the whole stack becomes nullopt, and RunOwnDialog returns false before anything is shown. The failure is cached, so later boxes fall straight back without retrying. SDL_LoadObject is called once per entry, which is fine because it just reference-counts the handle we never close.

The build has to drop SDL2_ttf and fontconfig from the link line while keeping their headers on the include path. That build file still needs a look, and so does whatever packaging lists runtime dependencies. The macros the code uses, FC_SCALABLE, FC_FILE, FC_INDEX, FcTrue and FcMatchPattern, are header-only constants, so they need no loading.

For testing, the startup benchmark's paired ratio of the program against the bare window should show lower peak memory. A check of the program's loaded libraries at first frame should not list libfontconfig or libSDL2_ttf. Showing a box should still render with the sans-serif font. With the libraries hidden, a box should still appear through SDL's fallback, and the stderr message should be printed once.